The reconciliation of calls marks each call as "listed" when its caller's number is on the summary's subscriber list, but it does so with a membership test against that list for every call row. The flag should come out as a plain yes or no for every call, including calls whose number is missing. Looking up the list must never change the per-call price sums.

Right now ReconciliationCalls builds "listed" as min(concat(connection.in_zone, connection.in_ind) in (select concat(c.zone, c.ind) from the channel table where c.country=64)), inside the group by connection.id. The engine probably evaluates that IN per joined row, and it has SQL's three-valued logic. If the caller's zone or ind is NULL, or a channel row yields a NULL concat, the test can give NULL instead of 0. The report then shows an empty "listed" where a clear "not listed" belongs.

I'll join the list once instead: a left join to a derived table of the subscriber numbers, and "listed" becomes max(callers.abonent is not null). That is always 0 or 1, and NULL caller numbers simply don't match. Joining changes the row count, though, so the derived table must be select distinct. Without it, a number on several channels would duplicate the call's rows and inflate xr_price, gb_price and imp_price. With it, each row matches at most once, so taking max rather than min over the group is fine. Tests should cover a number on two channels (sums unchanged, listed = 1), an unlisted number (0), and a call with NULL zone or ind (0, not NULL).